Notices can only go out as plain mail, with just the server and address from the settings. Users want mail with a port, security and a login, and also a webhook that gets a JSON call with the event's facts. The pass host must hand each notice the full current settings and those facts so both routes can work.

Right now the pass host's sender callback takes only the SMTP server, the email address, the subject and the text. SendNotificationMail copies those two values out of State.Settings.Store under State.Mutex and then calls the sender. That narrow signature is the cause of the problem. A sender that also needs the port, the security mode, the login and the webhook URL has no way to reach them. It also never learns what happened, such as the event, host, ip, old ip and status. I could add more string parameters one at a time, but the list would grow with every new setting. It is better to copy the whole StoreValues under the lock and pass it along with a CNoticeFacts.

I'm adding a SendNotice override to CAppPassHost. SendNotificationMail will forward to it with empty facts, so old callers keep working. The member keeps the same role, but its name collides with the new method, so it becomes SendNotice_. The copy of the settings still happens under the lock, and the call to the sender still happens outside it, because the sender blocks. The case with no sender still returns early. The fixture's test lambda needs the new signature. A test should check that the server and email still arrive, that the subject and text arrive, and that a non-empty facts.Event is passed through.